In gang mode every port carries its whole JSON record just so the display can print the summary and the --json output. The display should get only the plain facts it shows, while --json still prints one record per port, in port order, exactly as today.

Today each GangPort holds a `record` json. The supervisor fills it from the worker's "record" event, or with RecordInPlace when the worker cannot start or ends without one. GangView::Done then dumps `p.record` for --json, and the summary probably digs into the same object. That makes the view depend on record.h and on the record's layout. I want the supervisor to own the records in a vector sized to `ports`. A single Keep step stores each record and copies `result` and the `before`/`after` versions into plain strings on the port. Done then takes the records as a second argument and dumps them in order. I prefer this to passing a reduced json to the view, because the summary then depends on nothing but strings.

A record may lack "before" or "after", or hold non-string values. The text lookup has to check is_object, contains and is_string, and fall back to an empty string. The "ended without a record" check now looks at `records[i].is_null()` instead of the port. The record event handler and GangSummary still need a look so they use Keep and the new fields. A test should pin down that --json prints one line per port in port order, including records written in place, and that summaries show the right versions, or blanks when they are missing.